The gcov headers and sources are not written the same way. Pointer and reference declarations put the `*` or `&` against the name here (`const SourceLine &`, `const char *kind_word`), while the rest of the style binds them to the type. Other files show the same drift in long lines, one-line switch cases and the spacing of trailing comments. Such mixed formatting makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The wanted outcome is one consistent format across the project, with `&` and `*` attached to the type everywhere. Nothing about what the code does should change.

This header declares the graph and coverage interface: the `SourceLine` comparison, `kind_word`, `map_graph`, `map_function`, `solve_arc_counts`, `map_coverage`, `zero_coverage` and `build_module`. Each of them spells pointers and references with a space between the type and the symbol, as in `const NotesFunction &f`, `std::vector<uint64_t> &arc_counts` and `const std::vector<FunctionCounts> *counts`. Other parts of the project already write `Type& name` in places, so the code base mixes both forms. The fix is purely cosmetic: attach the `*` and `&` to the type in every one of these declarations and leave the names, types, order and comments alone.

I could fix only the files I happen to touch. That would keep the inconsistency going and leave this kind of churn to show up in later, unrelated edits. It is better to do the whole project in one pass with the formatter's settings. Pointer alignment bound to the type, short case labels split onto their own lines, short bodies allowed on a single line, and aligned trailing comments together explain the changes in the other files. In those files the switch in `tag_name` breaks apart, `byte_swap` folds onto one line, and the long `if` bodies in `place_function` wrap. Continuation lines keep lining up under the first parameter: the `map_coverage` and `build_module` declarations stay split at the same places, with only the symbols moved.

The edge cases are the ones where the symbol sits in an unusual spot. The defaulted `operator==(const SourceLine&) const = default` has no parameter name, and `inline constexpr const char* VersionsRead` is a variable, not a parameter. Both follow the same rule. Nothing here should change overload resolution or linkage, because only whitespace moves. The definitions in the matching source files need the same treatment so that declarations and definitions read alike. That includes `map_graph`, `solve_arc_counts` and the rest, and they probably still need a look to confirm they were swept in the same pass.

No behavioural test applies. The check that matters is that the project builds unchanged and the existing tests pass exactly as before. A formatting check in the build, one that fails when the formatter would rewrite a file, would keep this consistency from drifting again.